This file carries its own copy of a high-resolution millisecond clock built on the Windows performance counter. Other timing code probably needs the same helper. The clock should live in one shared place, so that every timing measurement reads from one source and nothing gets duplicated or drifts apart.

Right now the file keeps a private NowMs in its anonymous namespace. It reads QueryPerformanceFrequency once into a function-local static, then turns each QueryPerformanceCounter reading into milliseconds as a double. The file uses this to timestamp frames in FrameTimes, recording when each frame of the animation is presented and the pause after it. A private copy of a general clock will probably be repeated wherever else frame timing is measured. I'd rather move it into a shared bench header, BenchClock.h, than keep a copy in each place.

I delete the local definition and include the new header. The existing calls should then resolve to the shared version. That only works if the header exposes a function with the same name and signature in a namespace this file can see, and I still need to confirm that. The behaviour has to stay the same: milliseconds as a double, with the frequency cached once. If it does, the frame timings don't change, and the animation tests need no new assertions beyond still building and passing.